Two gaps in the reader. First, b is only read after A, so a b file that is wrong in its layout or numbers is refused only once A's arrays exist, and a large order can take gigabytes. I want b opened and its numbers parsed before A is built, while anything that depends on A's order, such as a Matrix Market vector's size, is still refused in the same words as today once A is known. Second, with `--duplicates sum` a summed entry's written text is dropped. The user cannot tell when the sum may not be what its written values add up to, and that should be recorded.

Today readMatrixMarketVector takes n and checks the size line against it before reading any entry. It fills a Vector of n and notes each text as (k, n + 1) in a caller's WrittenValues. Because it needs n, the caller has to read A first, and a b that is plainly broken only comes to light after A's storage is allocated. The other layouts' vector readers have the same shape, so they all need to change together to a form that does not know n.

I want the Matrix Market reader to return a b read ahead: the parsed entries, the written texts noted as (k, 1), and a closure that takes n and throws InputError where the entries are not b of n. The closure captures the size and the count found, and it keeps the existing messages word for word: "expected a vector of n x 1 entries, found r x c", then the count check through expectedCount. The join with A can then refuse it exactly as a read after A would. The alternative is to peek at A's size line before reading b, but that ties the b reader to A's layout. A closure keeps each layout's own wording without a shared error format.

Edge cases in the vector read. If the columns are not 1 or the rows exceed kMaxOrder, no b can fit, so I skip the entries entirely and let the closure refuse it later by its size. Otherwise I count every field but store at most size.rows, so a surplus still shows up in the count. Texts are kept only up to WrittenValues::kLargestOrder. A number that does not parse still throws at once through decimalAt, which is the point of reading ahead. The non-number message in readCoordinate can go through notADecimal, probably a shared helper, so the wording stays in one place.

The second part concerns summing duplicates. forgetSummedTexts drops the text of any entry given twice, since no single text describes the sum. Nothing records whether the double that is kept could differ from the exact sum of the written decimals. I repack given_ so that its low bits (kTimes, mask 3) still count up to 2, and a separate bit records that the entry may differ. That bit is set when the binary addition rounds, or when a written text itself is not exactly its double, which WrittenValues::mayDiffer presumably tells. Once set, the bit stays set across later duplicates.

For rounding I make add return whether the sum was exact, using Knuth's two-sum. The check recovers the error term from before, sum and value, and compares it to zero. That works whatever the relative magnitudes are, and I do not need to check the mirrored cell separately because its sum is the same one, negated or not. An overflow to infinity gives NaN in the error term, so the comparison is false and the entry counts as inexact, which is the conservative answer. Then forgetSummedTexts scans in row-major order. It counts the summed entries that carry the flag in kept.summedEntries and records the first row and column.

Tests should cover several things. A Matrix Market b of the wrong length is refused with the old message after A is read. A 3 x 2 vector is refused without its entries being parsed, while a bad number in b fails before A is read. With sum, 1 + 2 is not flagged, but 0.1 + 0.2 is flagged, as is a single inexact text given twice. The count and the first position should follow row order, and on symmetric input a mirrored pair should count once.